Opening the key manager from the toolbox feels slow the first time, whether by a click or by Ctrl+V. The window is only built and set up at the moment it is asked for, so the user waits. The key window should instead be made ready, but not shown, as soon as the user comes to the toolbox, by pointer or by keyboard focus. A toolbox nobody comes near should still prepare nothing, so that starting the program stays cheap.

Today the toolbox already notices when it is approached. On Enter and DragEnter, and on DragEnter seen through its event filter, it calls prepareTextSoon. That function is guarded by m_textPrepared and schedules prepareTextRendering through a zero-delay timer. WindowActivate only triggers firstActivation. The same first approach is a good moment to build the key manager. I will extend the hook rather than add a second one. I rename it to noticeApproach, rename the flag to m_approached, and also fire it on WindowActivate, because keyboard focus is a way in too. The deferred lambda prepares text and then emits a new approached signal.

The toolbox should not know about the key manager; it only has openers. So AppWindows::toolbox() connects approached to prepareFirstShowing(keyManager()). For that it has to stop returning built() directly: it builds once and wires the connection then. I use a queued connection, so the heavy build never runs inside event handling. This is why the test processes events twice: once for the timer and once for the queued slot. prepareFirstShowing comes from FirstShowing.h. I still need to check that it creates the native window without showing it.

The test should drive Enter, WindowActivate and no event at all. It sends each event twice to prove the signal fires only once. It should check that approached is emitted exactly once, or not at all. It should check that the key manager has WA_WState_Created only when approached, and that it is never visible. Calling keyManager() in the no-event case builds the dialog, but it has no native window yet, which is exactly what the test checks.